The test mail-server helper header does not match the project's formatting style, so running the formatter over it produces a diff. This adds noise to unrelated changes and can fail a formatting check. The builder setters on MailServerOptions are squeezed onto one line each, while scriptPath and the refuse-recipient argument line are wrapped even though they fit within the column limit. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same.

This helper builds the command line for the Python fake mail server. MailServerOptions has four fluent setters: withMode, withDataDelay, refusing and echoingPassword. Each is written as a single line with two statements, an assignment and `return *this`. The formatter will not keep a multi-statement body on one line, so it expands each one into a braced block. scriptPath and the `if (!options.refuseRecipient.empty())` line are the opposite case. They are wrapped by hand, but each fits within the column limit, so the formatter joins them into one line. The nearby dataDelay line is already long on one line, which suggests the configured limit is wider than 80 columns.

I want to leave the result to the formatter rather than hand-edit toward some other layout. A hand-edited layout would be undone the next time the formatter runs. The change is whitespace only. No names, argument order or strings change: "--refuse-rcpt", "--data-delay", "--echo-password", "--mode" and kPython all stay as they are. Every setter keeps its return of `*this`, so chained calls still work.

Nothing else needs to change for behaviour. Other files may need the same pass, and that is worth checking. The existing mail tests already exercise these options, so they pin down that nothing shifted. The real check is that the formatter reports no further changes to this file, and that the tests compile and pass unchanged.